When a picture is loaded for the window with its samples kept and then re-stretched, the result can differ from loading the same file with that stretch directly. A binary PGM whose maximum is not 255, for example 100, shows it: re-stretching with min/max works from Qt's levels, which Qt has scaled, rather than from the stored values, so the stretch range and the frame come out wrong. Re-stretching should always give exactly what loading stretched gives. The tests should also fail cleanly when a fixture cannot be written, and a PNM whose kind is a NUL should be refused.

When samples are kept, readPicture reads them only if the picture is not a plain Qt "none" load or the picture is "deep". Deep currently means the sample type is not SAMPLE_U8 or the layout lacks qtFrameForNone. A PGM with maxval 100 is 8-bit and Qt reads it for "none", so it does not count as deep. No samples are kept, and a later restretch falls back to stretching the levels of Qt's frame. Qt has already scaled those levels from 0–100 up to 0–255, so min/max finds a different hi than a stretch of the stored values, and the frame differs.

So the real test is not bit depth. It is whether Qt's frame holds the stored values unchanged. The layout's `none` reduction already says what "none" does to the samples. A REDUCE_PNM_SCALE reduction leaves them alone only when maxval is 255. A REDUCE_STRETCH reduction leaves them alone only when lo is 0.0 and hi is 255.0. I'll put that in a small predicate, qtFrameHoldsSamples, which also requires qtFrameForNone and SAMPLE_U8. The keepSamples branch then reads samples whenever the predicate is false.

Another way is to have the restretch path undo Qt's scaling from the maxval. That puts format knowledge in a second place and risks rounding that doesn't match the stretched loader. Keeping the samples means restretch and load run the same mapping over the same numbers, which is exactly the equality I want. The cost is holding an extra buffer for these uncommon PNM files only. Ordinary 8-bit PNGs and 255-max PGMs keep the cheap path.

The other branches also need care. A reduction kind other than these two gives "unchanged" false, so it reads samples, which is the conservative choice. A 255-max PGM still skips the read as before. I'm also dropping the damagedMessage helper in the same file. It probably has no callers left, but I'll grep before removing it.

For the tests, I'll write a 40×30 P5 file with maxval 100 from spotValues clamped to 0–100 and load it with keepSamples. I'll restretch it with StretchMode::MinMax through restretchPicture, then compare both used.hi and the frame against a direct MinMax load. Comparing hi catches the range error even if some frames happened to coincide. I'll also add a bad-file case: a 27-byte file whose magic is "P" followed by a NUL. It must load to a null frame, so the NUL can't be taken as a PNM kind.

The local writeBytes helper uses QVERIFY inside a void function. A failed open only returns from the helper, and the test goes on against a missing file. I'll switch every call site to QVERIFY(writeFile(...)) so a write failure stops the test at the call. I need to check that writeFile is reachable from this test and returns bool, probably through the shared helper that writeFits comes from. Then I'll remove writeBytes so nothing uses the old form.